Some source files wrap code differently from the rest of the project. Many short forwarding methods on myQQuickView and Widget are squeezed onto one line, body and braces included, and some switch cases put the label, the statement and the break on one line. Next to them, multi-line bodies and cases read differently, so the files look inconsistent. Small edits then cause noisy reformatting, and single-line bodies are awkward to step through or breakpoint. Every function body and every case label should be laid out the same way, one statement per line, with no change in behaviour.

Most of myQQuickView is thin delegation. Methods like setEnableAudio, playMedia_Index, loadProfile, saveProfile, createMacroIni and chkLanguages each forward one call to a helper object such as soundBoard, profileStore, macroLibrary, applicationConfig or languageFiles. Some of these are written as one-liners with the braces on the signature line, whenever the whole thing fits within the line width. Others, like saveApConfig, loadDefaultProfile and renameMacroIniFile, are spread over three lines only because their signatures or calls are too long. So the layout depends on character count, not on any rule a reader can see.

The same thing happens inside callRoot. The switch on arguments.size() has "case 0:" with its invokeMethod call and break all on one line, and "default: break;" also on one line. Cases 2 and 4 are multi-line because their Q_ARG lists are long. The one-line form also makes it hard to put a breakpoint on the body of a forwarding method separately from its entry, and any later change that makes a line slightly longer forces the formatter to rewrap the whole function. The small views of Widget, such as view() and notifyDeviceChange(), show the same pattern, so this is a project-wide style issue and not specific to one file.

I want one rule everywhere: a function body always starts on its own line after the opening brace, and a case label never shares a line with its statements. I could hand-edit only the worst spots, or collapse the long methods into one-liners to match the short ones. The first would drift again the next time the formatter runs. The second is impossible for methods whose lines are too long. The rule that scales is to stop allowing short functions and short case labels on a single line, and apply that to every file. The formatter settings that currently allow those one-liners probably need adjusting so the result holds. That should be checked alongside this work.

Nothing semantic may change. Each body keeps the same single statement, return type and const qualifier. currentProfileSettings and messageStrings stay const, and messageStrings still returns a const reference. In callRoot, case 0 still calls invokeMethod with only root, function and type, and then breaks. The default branch still just breaks, and cases 2 and 4 keep their existing wrapping. There is no fallthrough to worry about, because every break stays where it was. The early return when rootObject() is null is already on one line as an if statement. I leave it alone, because the rule concerns function bodies and case labels, not short if statements.

Beyond this file, Widget gets the same treatment for view() and notifyDeviceChange(). Other sources that use the one-line style probably need the same pass in the same change, so the tree ends up uniform and a later format run does not touch them again. Headers with inline definitions may also be affected, depending on how the rule applies there. That still needs a look.

Since behaviour is unchanged, a test should not look for new outputs. It should check that the project still builds cleanly, and that running the formatter over the tree a second time changes nothing. A formatting check in the build, if the project has one, would pin that down and stop single-line bodies from coming back. The existing tests for profile loading, macro files and callRoot dispatch should pass unchanged, which confirms that only layout has moved.